A mailbox rewrite can end up, after a failed directory sync, with its old content left under no name at all. This happens when one of the side names made from the mailbox's name, such as the temporary, old-content or kept name, is too long for the folder. Callers need a way to learn the longest of these names beforehand, so the rewrite can refuse up front instead of losing the old content.

Today this header offers temporaryPattern, oldContentName and keptName, each building a name from the target or from the temporary. keptName appends ".kept" to the temporary's native string. Nothing reports how long these names get. If the target's name is already near the folder's name-length limit, the suffixes can push one of them over. A rename to the kept name after a failed directory sync would then fail. The old content would be left with no second name to fall back on.

I am adding a single query, longestNameBeside(target), that builds the temporary pattern and measures the filename part of all three names in the file system's native bytes, returning the maximum. One function keeps the callers from repeating the suffix logic. Comparing the result against the folder's limit is left to the caller, which probably already has the folder open. A test should check that the result equals the longest of the three filename lengths for a long target name, and that only the filename is counted, not the directory part.